The chart under the statistics list can only draw the seven fixed engine columns, Baidu through MSN. The statistics page is gaining "全部蜘蛛" views that count every registered crawler, either by category or by individual crawler limited to a top N. Those views have a different number of columns and different captions. The chart needs to follow whichever view is chosen: one bar per column of that view, a legend with that view's captions, and colours that stay distinct beyond seven. The existing seven-engine callers must keep working without any changes.

Today the header stores each row's counts as std::optional<StatisticsCounts>. That type appears to be a fixed seven-element array. The legend caption for each engine comes straight from the statistics list column at kFirstCountColumn + engine. engineColor clamps its index to the seven hues. So a chart row cannot hold anything other than seven values. The cause is that the number of series is built into the row type and into the caption lookup, not kept as state.

I will keep the chart's series as a QStringList member. setSeries replaces it, and an empty list means the seven engine captions, so the Described view can simply pass {}. Changing the series clears the rows, because old rows would no longer match the columns. Rows now store a vector of int64. appendRow converts its StatisticsCounts and forwards to a new appendCounts, which leaves every existing caller unchanged. appendCounts resizes the vector to seriesCount(): missing counts become 0 and extra counts are cut off. I prefer that to rejecting the row, because registry columns depend on a top N that the user can change. m_largest skips empty vectors, which avoids calling max_element on an empty range. I could have templated the row type or kept a second code path for the registry views. One vector path is simpler, and barRects and the tooltip then work for any width.

Other pieces have to follow. engineColor needs more hues and a safe wraparound for indices past the palette. A minimum bar width has to hold up as groups widen. The page has to call setSeries whenever the view changes. Tests should check several things: a default chart has seven series; setSeries with custom captions drops the existing rows; short and long count vectors are padded or trimmed so that barRects returns seriesCount rects; engineColor(0..6) keeps its current colours and wraps for large and negative indices.